Getting the text out of the colour memo with CRLF line breaks is slow for large documents, and every caller that asks for the whole text pays for it. The result must stay exactly the same, every line feed becoming CR LF, but it should come back quickly even for big texts.

Today TColorMemo::Text() takes toPlainText() and calls replace to turn each '\n' into "\r\n" in place. Each replacement makes the string one character longer, and I expect that to shift the whole tail of a big text for every line break, so the cost grows with lines times length. I prefer to build the result in a fresh string in one pass. I find each '\n' with indexOf, append the run before it as a QStringView slice, then append "\r\n", and finally append whatever follows the last break. A hand-written loop with a single reserve also avoids relying on a regex or on how replace works inside.

For the reserve I use plain.size() + LineCount() - 1, on the assumption that LineCount() is one more than the number of breaks. That needs a look, including what LineCount() returns for an empty memo. A wrong count only costs a regrow, not correctness. Tests should check that the output matches the old behaviour for empty text, text with no break, a trailing break, consecutive blank lines, and a large many-line text.